With the SDL audio backend, music timing drifts away from what is actually heard. The song clock counts from the ring's write cursor, and under SDL that cursor runs up to about 40 ms ahead of the sound. The play cursor also jumps a whole device period at a time instead of moving smoothly. DirectSound behaves differently again, so timing-sensitive playback does not match across backends. The SDL ring should report a play cursor that advances smoothly and never goes backwards, with a write cursor a small, fixed distance ahead. Sound, song clock and the other backends should then agree to within a frame.

Today the SDL buffer keeps two atomics. `taken_` is the first byte the callback has not copied yet. `queued_` is the size of the last period handed over. `getCurrentPosition` reports the play cursor as `taken_ - queued_` and the write cursor as `taken_ + periodBytes_`. The play cursor therefore jumps a full period whenever the callback runs and stands still in between. With `kDeviceFrames` at 1024, the write cursor sits two large periods ahead of what is audible. The song clock is counted from the write cursor, and its own arithmetic and the 10 ms streaming passes take back only part of that lead, so it runs audibly early.

I'll do two things. First, I halve the device period to 512 frames, which shrinks the lead in proportion. Second, I make the play cursor move with real time inside the current period. The callback records the offset it stopped at and the moment it handed the period over. A reader takes the time elapsed since that moment, converts it to bytes at the device rate rounded down to whole frames, and caps it at one period. The play cursor is the start of the last period plus that amount. A callback that comes late leaves the cursor at the period's end rather than running past it. The write cursor is then defined as the play cursor plus two periods, which still stays a period beyond what the device has taken. That way a resync never writes under the reader.

Offset and time must never be paired across two different hand-overs. Keeping them in separate atomics would allow that, and taking a mutex in the audio callback is something I'd rather avoid. So I pack both into one 64-bit word: 24 bits of offset and the rest for microseconds, which wrap. Elapsed time is computed modulo the width of the time field. That limits the ring to fewer than 2^24 bytes, so `open` has to refuse anything larger with an error. One all-ones time value means "not handed over yet". `setCurrentPosition` stores that value with the new position so the cursor stands there until the device takes its first period. `stop` computes where the sound is and freezes it the same way, since a paused callback no longer runs. The callback reads its starting offset from the low bits. I compute microseconds from SDL's performance counter with split division, so the product does not overflow.

A reading that straddles a hand-over or a stop can come out slightly behind the previous one. A backwards cursor would look like nearly a full lap of the ring and make the next pass refill everything. I keep the last reported play cursor, and if a new reading is behind it by less than a period, I report the old value again. `setCurrentPosition` resets that memory. The silent ring has the same torn-read hazard around stop. It gets a small mutex around its state, because it has no callback thread to protect.

DirectSound under Wine reports a write cursor only a few milliseconds past the play cursor, so there the clock comes late instead of early. Its write cursor gets pushed to at least 4096 bytes past the play cursor, matching two 512-frame periods at four bytes per frame. That is allowed because writing beyond DirectSound's write cursor is permitted. I also expose the period SDL actually granted, through a small function declared in a new SDL header, so other code can account for it. Callers of that still need a look.

Tests should check several things. The play cursor advances monotonically within a period and never goes past the period's end. The write cursor stays exactly two periods ahead. Cursors stay fixed after `setCurrentPosition` until the first callback, and after `stop`. A ring of 2^24 bytes or more is refused. The reported period frames match what the device was opened with.